When output goes somewhere other than a terminal, the report lists volumes in whatever order their internal slots happen to be in. Once a volume detaches and a new one attaches, the newcomer can take the freed, earlier slot and appear above volumes that come before it in the controller listing. The same would apply to volumes named on the command line. The rows should follow the order of the operands as given, or the order of the controller listing, across every interval, so that logs and scripts see a stable and predictable order.

Today `report` walks `slots` from first to last and gathers the rows of every slot that is used and shown. On a terminal, `order_by_activity` then reorders those rows, so slot order only matters for non-terminal output. There it is the whole ordering. `free_slot` hands out whatever slot is free. So after a volume leaves, `consider` can place a newly listed controller in a slot before the volumes that precede it in the listing. From that interval on, the printed order no longer matches the listing.

My fix is to record on each `volume_slot` where it belongs, as a `rank`, and sort by that before building `rows`. In `open_operands` the rank is simply the operand index `i`. In `refresh_listing` it is the entry index `i` in the current listing. This covers volumes that are already known as well as those just taken, so the ranks follow the listing each time it is refreshed. To set the rank on a new volume, `consider` needs to hand back the slot it filled, so it returns a `volume_slot*`, or nullptr on every other path: ignored, failed to open, failed to identify, not an EBS volume, no free slot. The lookup loop in `refresh_listing` then keeps a pointer to the matching slot rather than a bool, and the result of `consider` feeds into the same pointer.

I considered compacting or shifting the slots themselves to keep them in listing order. But slots hold open descriptors, baselines and row state, and moving them around is more invasive than sorting a small array of pointers at report time. The sort is an insertion sort over `shown`. It is stable and adequate for at most `max_volumes` entries. `rows` is then filled from the sorted pointers, and `order_by_activity` still runs afterwards on a terminal, so terminal behaviour is unchanged apart from the order it starts from.

Edge cases: operand ranks are unique, and listing ranks are unique within one refresh, so ties should not arise between live volumes. A slot whose controller has dropped out of the listing keeps its old rank until it is released. I still need to check how such slots are freed, and whether they can still be shown with a stale rank that collides with a newcomer's. Stability of the sort keeps any such tie in slot order, at least. The lookup loop still does not stop early. It takes the last matching slot, which is harmless because a controller should occupy only one.

Separately, in `sample_volume` I am moving the `clock_nanoseconds(CLOCK_MONOTONIC)` read below the failure return. On failure `at` is never used, so reading it only on success keeps it next to the code that consumes it. Behaviour otherwise stays the same.

A test should run with non-terminal output. It should attach volumes A, B and C, detach A, then attach D, which comes after C in the listing and reuses A's slot. The report should list B, C, D rather than D first. With operands, the rows should follow command-line order. A terminal run should still come out ordered by activity.